The headless project-archive test that checks backup listing and reopening is longer than it needs to be. Each single-payload lookup spends a size assertion plus an index, and the five checks on the two listed backups sit on five separate lines. The rest of the test suite is being tightened the same way, with merged tests and grouped expectations. This test should get the same treatment. It must keep pinning down exactly the same behaviour: backups listed newest first with their names, readability and photo counts, and reopening a backup by its own name. It should just do so in fewer, denser assertions.

Today the backup-listing test takes the `window.Native.projectBackups` payloads into a local, asserts there is exactly one, and then indexes `[0]["backups"]`. It then checks five fields one per line: B.json first and unreadable with null photos, then A.json with 2 photos. The reopen step repeats the `Payloads("window.Native.projectArchiveLoaded")` call twice, once for a size assertion and once to read the photo count. None of this is wrong. It is just verbose next to the other test files, which are being condensed with std::pair and tuple comparisons and direct vector equality.

I plan to replace the "size is 1, then index 0" pattern with `.at(0)`. If the payload is missing, `at` throws and gtest fails the test, so a missing message still fails. One thing is lost: the old code also failed if there were two payloads, and that extra strictness goes away. I accept that, since the program sends one reply per listing request and the count of backups, the thing that matters, is still asserted with `ASSERT_EQ` on size 2. The five field checks become one `EXPECT_EQ` on a std::tuple of the Json values against a tuple of expected Json values. I wrap each expected value in Json, such as `Json("B.json")`, `Json(false)`, `Json(nullptr)` and `Json(2)`, so that the element types compare cleanly.

I keep the `savedAt` ordering check and the later `listProjectBackups` count of 3 as they are. The tuple form gives a weaker failure message, because gtest prints whole tuples rather than pointing at one field. That is acceptable for a test this small. Beyond this change, the test should still pin down the newest-first order, the unreadable-backup fields, a restored state of 2 photos, and that going back creates one more backup.